An Ogg Vorbis or Opus file that was cut short, for example by an interrupted download or copy, opens silently as if it were whole. The user gets a shorter sound and is never told. Ogg files state no length in their header, so the app should check the end of the file and warn that the file ends early.

Today FileImporter::decodeAll adds a warning only for cancellation and for whatever the decoder itself reports, and FFmpeg probably takes a truncated Ogg stream without complaint. FLAC, WavPack or W64 can be checked against a declared length. Ogg has no declared length, so the only sign of truncation is the last page: it has to be complete, and its end-of-stream flag (bit 0x04 of the header-type byte) has to be set. I'll add a FileSignature helper that reads the last 64 KB, which is enough because a page is at most 65307 bytes. It scans backwards for "OggS" with version 0. From the 27-byte header it reads the segment count, then sums the lacing values, and requires the page to end exactly at the end of the file. If the segment table would run past the end of the buffer, the candidate is skipped, so payload bytes that happen to look like "OggS" are not trusted. The first plausible page from the end decides the answer. Files under 27 bytes, or a short read, return false.

In decodeAll I'll run this check only for the OggVorbis and OggOpus kinds and only when decoding was not cancelled. Its message is appended after any existing warning. A unit test should cover five cases: a complete stream, a missing EOS flag, a cut last page, trailing bytes after the last page, and a file that is too short.